A file description still keeps its columns, primary-key columns and indexes in the old generic linked lists. Each element carries an untyped parameter that every caller has to cast, and ownership is released by hand with destroy flags. The MS SQL generators (format file, BCP script, update script) and the SQLite helpers all walk these lists by hand. We want the description to own its columns, key and indexes as ordinary typed containers, so that lifetimes are automatic and iteration is plain. The generated files must stay byte-for-byte the same. A description with no columns must still be refused.

Today the MS SQL generation code iterates columns through a small Columns helper. Its Iterator holds an LDCG_ELT pointer, casts lParam1 to ColumnDesc*, and stops at a null next. Open refuses the job when desc->columns is a null pointer. MSSQL_GenererFichierFormat reads desc->columns->count twice: once for the header line, and once to decide whether the current column takes the line-end terminator instead of the empty one. The description is moving to a std::vector of ColumnOwner, a smart owner with get(). So all three places need to follow.

I keep the Columns helper and its range-for shape, and change only what it wraps. It now holds a const reference to the vector, and its iterator wraps a const_iterator whose dereference returns at->get(). Call sites like `for (ColumnDesc* column : Columns{desc->columns})` then compile unchanged. Rewriting each loop over ColumnOwner directly would also work, but the helper already gives this file a ColumnDesc* view, so keeping it touches the least code. The emptiness check changes meaning slightly. The columns can no longer be null, so "no column description" becomes desc->columns.empty(). That also refuses a description that has zero columns. Such a description could only produce a format file with a header and no column lines anyway. In the format generator I compute the count once as an int with static_cast from size(). The "%i" format needs an int, and comparing it with the int counter i avoids a signed/unsigned mismatch.

Elsewhere, the creation code in the description module, releaseOwnedParts, and the SQLite helpers move to the same containers. The existing test that nulls the column list must instead move the vector out and clear it. That test should still show that all three generators return 1 and write no files. The format test should pin that only the last column gets the line-end terminator and that the header count matches the number of columns.